Reading large delimited tables, mostly binary character matrices of single-character cells, spends too much time in the first survey pass. Each cell is trimmed twice. Per-column counts of text and number cells are kept up to date for every cell, yet nothing needs the exact count. Survey cost per cell should come down so that big binary tables load faster. Survey results and layout guesses must stay the same. The layout-guess refusal message may say only that the column "also holds numbers", without giving a count.

Today `Classify` calls `TrimBlanks` on every field before looking at it. In `Survey`, each cell of each column past the first is trimmed once more to clear `allEmpty`. The cell is then classified, and unless it is missing, `ColumnFindings::texts` or `ColumnFindings::values` is incremented. The only reader of those counts is `RefuseGuessLeavingValuesOut`, which checks whether `mover.values` is zero and prints the count in its message ("holds 3 numbers"). Nothing depends on the exact number. The check is really a yes-or-no question about whether the column ever held a number, so I can replace both counters with a single `holdsNumber` flag. It is set once, on the first cell that is neither text nor missing, and after that the test short-circuits. `texts` is written and never read here, so it goes too, though I should grep the project to confirm no other code reads either field. The error message then says the column "also holds numbers" with no count. That changes user-visible text, so any test matching the old wording will need updating.

For the trim inside `Classify`, most binary-table cells are one byte, and a single byte above space can't have anything to trim. I take the field as it is in that case and call `TrimBlanks` only otherwise. The test is `static_cast<unsigned char>(field[0]) > ' '`. Comparing unsigned matters, because with a plain signed char any high byte would be negative and would take the trim path. The unsigned comparison lets UTF-8 lead bytes through untrimmed, which is correct since they aren't blanks. Control characters below space and space itself still go through `TrimBlanks`, so a lone tab or space trims to empty and classifies exactly as before. I'd rather not make `TrimBlanks` faster in general, because the cost here is the call and the scan on every one-byte cell, and this check is cheaper than either.

For `allEmpty`, I only need to trim while the column still looks empty. Once one non-blank cell is found, the flag can't return to true, so guarding on `column.allEmpty` skips the redundant trim for every later row without changing the result.

Tests should cover several things. A one-character space or tab cell must still count as blank or missing. A one-byte high-bit cell must classify the same as before. A column with text plus one number must still trigger the layout-guess refusal, now with the new wording. A column of only text and missing codes must still not trigger it. `allEmpty` must stay correct when the first non-blank cell comes late.